When migrating data from the legacy installation fails part-way, the data directory ends up wiped and partly filled. If the database version file has already been copied, later starts treat the folder as holding a cluster and never migrate again. The user is left with a broken half-copy and the real data is stranded in the legacy folder. A failed migration should leave the data directory exactly as it was, with nothing extra left beside it. The next start should then retry cleanly. Leftovers from a migration cut short should be discarded, not mixed into the result.

Today `migrate_legacy_data` checks that the legacy folder exists and holds a cluster. It then calls `remove_tree_if_present(data_root)` and `copy_dir_all(legacy, data_root)` straight into the live location. Only after that does it write the marker. `has_postgres_cluster` decides whether migration is needed at all, so any folder where PG_VERSION has landed looks finished. That test holds whether or not the rest of the copy arrived. A fault mid-copy, such as a named pipe that `copy_one_file` refuses with "the source is not a regular file", therefore does two kinds of damage. It deletes whatever `data_root` held, and it can leave a partial cluster that is never migrated again. The missing marker doesn't help, because the marker is only a record and nothing consults it.

I want the copy built beside `data_root` and moved into place only once it is complete. I'll add a helper, `install_legacy_copy`, that copies into a sibling named after `data_root` with a `.migrating` suffix. Because the sibling sits in the same parent, a `fs::rename` onto `data_root` is probably a single step on the same filesystem. If the copy fails, I remove the staging folder and return the error before `data_root` has been touched. The user's folder stays byte-for-byte as it was, and the next resolution sees no cluster and tries again.

I considered two alternatives the code suggests. One is to delete `data_root` again after a failed copy, but that still throws away whatever was there before. The other is to make `has_postgres_cluster` require the migration marker, but that changes what counts as a cluster for every data directory and gives the marker a job it isn't meant to have. Staging keeps both behaviours as they are.

Several edge cases need handling. A staging folder left by an attempt that was killed must be removed before copying, or stale files like a half-copied entry would end up in the result. Once the copy succeeds, I remove `data_root` and rename. If the rename fails, for example because part of the old folder could not be deleted or it is a mount point, I fall back to `copy_dir_all(staging, data_root)` over what is left. I then remove staging either way and return that result. On success, no `.migrating` folder may remain.

While here, I'm moving the raw POSIX helpers out of this file into a platform module: `create_dir_all`, the `Fd` wrapper, `read_file`, `write_all`, `write_file` and `copy_one_file`. They become `platform::create_private_dirs`, `read_file_bytes`, `write_private_file` and `copy_regular_file`, and `io_error_text` will call `platform::os_error_text` directly. The callers in `copy_dir_all`, `ensure_laravel_storage`, `refresh_working_copy`, `bundle_fingerprint`, `read_trimmed_text` and `resolve_runtime_paths` switch over. The 0700 and 0600 modes, the O_NOFOLLOW/O_NONBLOCK handling and the exact "not a regular file" text must carry across unchanged, because tests compare them.

For tests, the failing-copy case should pre-seed a stray file in `data_root`. After the failure it should assert that the tree is unchanged, that no cluster is detected, that no staging folder exists and that the legacy folder is untouched. It should then remove the pipe, resolve again and check that the cluster arrived, the stray file is gone and the marker exists. A second test should plant a half-copied file in a leftover staging folder. It should confirm the result matches the legacy data exactly and that staging is gone. The normal migration test should also assert that no staging folder remains.